Today, when a user picks a COM port whose device is not present (for example an unplugged cable), the comm window says nothing and the port dialog simply reopens. The user gets no hint of why the port failed. A clear notice is wanted that names the missing port, and its device when that differs from the port name, before the user picks again. Separately, a stop requested during one transfer should not carry over into the next.

Right now `portNotOpened` clears `busy_`, re-enables both buttons and opens `PortDialog`, with nothing said about the cause. The serial link is starting to throw a device-unavailable failure for a port with no device. `RadioTransfer` now keeps the absent device in `absentDevice()`, so such a failure is for the user to hear about rather than for the error list. I'll read that field here. If it is non-empty, I'll fill the `%1` in the `kPortDeviceAbsent` caption with "COMn", or with "COMn (device)" when the device name differs, and show it under the notice caption with an exclamation icon. After that the dialog opens as it does today. This needs the caption-rows header. `find("%1")` assumes the caption contains the placeholder, so the caption text probably needs checking.

The stop flag only gets cleared by `withdrawStop`, and no transfer stage resets it. So `beginSequence` must withdraw any earlier request before a new transfer starts. Tests should check that a missing device brings up the notice before the dialog, and that a fresh transfer does not end at once after an earlier stop.